The source tree's formatting has drifted. Some files are wrapped at an older, narrower line width while others already exceed it, so every formatter run rewrites code nobody touched and reviews fill up with whitespace noise. In the garbage collector source, the initializer for the global `State`, a debug `printf`, the timing computation in `Collect` and the auto-collect condition in `vrAllocObject` are all wrapped differently from the current style. The whole tree should follow one agreed, wider line limit, so that running the formatter produces no changes. Behavior must not change.

The collector file is correct as it stands but formatted for a narrower column limit. The `constinit State g` initializer is one long brace list on a continuation line. The "bad refs" `printf` splits its arguments across two lines. The millisecond duration in `Collect` is broken at the `duration_cast` call. The allocation trigger in `vrAllocObject`, which tests `g.bytesSinceCollect > kAutoCollectBytes` or `g.queueLength` against `g.threshold`, spans two lines. Under the wider limit the formatter now lays these out differently. It joins the short ones onto one line, packs the `State` initializer into aligned columns, and breaks the `chrono` expression after the `=` instead.

I want this to be purely what the formatter produces under the new limit. I do not want hand-tuned layout, because any hand tweak would be undone on the next run and the noise would come back. That means I reformat the whole tree in one pass rather than fixing only files I happen to touch. Lines that were too long for the old limit, such as the `VRL_REQUIRE_DISPLAY` macro or some test loops, are handled the same way. Some get joined and some get re-wrapped, and macro continuation backslashes get realigned to the new width. Trailing-comment alignment in headers shifts too. The formatter configuration itself probably needs its column setting updated alongside, which I still need to check.

No expression, operand order or value changes. The `State` initializer keeps the same nineteen values in the same order, which matters because it is positional aggregate initialization. A useful check is that the project still builds and the existing tests pass unchanged. Running the formatter a second time should then report no differences, which is the property this work is meant to pin down.